The rule for what counts as a note file name (QelNotes_ followed by a number and an extension) is written out as a regular expression in more than one place. The copies can drift apart. One shared parser should decide it everywhere, so every reader agrees on which files are notes.

ProgramFolderNotes::noteFiles lists the QelNotes_* files of a folder and keeps those matching its own static regular expression: a number that is 0 or has no leading zero and at most nine digits, then .rtf or .txt. NoteStorage::numbersFrom holds a near copy of the same pattern that accepts any word extension. Keeping two patterns in step by hand is the weak point. I am moving the name rule into one parser, ParseNoteFileName in platform/notefilename.h. It returns an optional NoteFileNumber with a number and an extension. Each caller then applies only its own extra condition.

Here the extra condition is that the extension is rtf or txt, so the lambda rejects a failed parse or any other extension, and QRegularExpression is no longer needed. The parser has to reproduce the exact bounds: no leading zeros, a nine-digit limit, and a case-sensitive extension. A test should pin down names like QelNotes_01.rtf, QelNotes_1234567890.txt, QelNotes_3.RTF and QelNotes_3.doc.